When a measurement pass starts while the user is dragging a slider, the slider gets locked but the drag keeps going. It may keep sending values, and its edit gesture is never closed properly. A slider locked mid-drag should end the drag right there and close the edit without sending another value. Nothing that follows, including a later unlock before the release, should move it. Otherwise a pass can record parameter changes the user never finished making.

Today a CSlider drag is a begin edit and a value on the press, one value per pointer move, and an end edit on release, as the existing drag test shows. Calling setMouseEnabled(false) during a drag probably only stops new clicks. The slider stays in its editing state and keeps following moves until mouse-up. That leaves the host with an open edit during the pass, and it may send values too. The fix belongs in the slider's own handling of mouse input being switched off. While a drag is in progress, that should end it, send "end" without a value, and clear the state that tells the slider it is tracking. Then later moves and the release fall through, even if input is switched on again before the release. Re-enabling must not bring the old drag back.

The other edge case is switching mouse input off with no drag in progress. That must send no extra end. The editor-level code probably needs a look too, so that the pass lock goes through setMouseEnabled on the Target slider. Menus need the same rule: a popup that is open should close and choose nothing. The slider test should pin several things down. It drags to 0.75, then locks. After the lock, isEditing is false and the last call is "end 4". It then moves, unlocks, moves again and releases. The value must still be 0.75 and the calls must be exactly begin, two values, and end. A second lock must add nothing.